The user-centre test for the members' rows is incomplete. It never taps the collections row, and it checks the posts row only by the title "我的帖子", which says nothing about which screen actually opened. The test should confirm that each of these rows opens the forum's real screen: the collection list for one row and the posts-and-replies screen for the other.

Right now TheMembersRowsShowBadgesAndOpenTheirScreens taps a row, checks that a TamvoFriendListVC lands on top, pops, and then taps row 3. For row 3 it only compares top()->title() with "我的帖子". Any controller that happens to set that title would pass, including a placeholder, so the check does not show that the forum's posts screen was pushed. Row 2 is not tapped at all, so nothing covers the collections entry.

I want to check row 3 by type with dynamic_cast<TamvoPostVC*>, the same way the friend list is checked, and I want to add a row 2 step expecting TamvoCollectListVC. Both need the forum headers included. The new step repeats the existing pattern: tap, advance 0.5, check the type, pop without animation, and require quiet() before the next tap, so no pending request or animation leaks into the row 3 step. If these rows currently push something else, the production wiring will probably need fixing too. That still needs a look.